Real arithmetic where the destination is a Double and the source is also a Double gives slightly wrong answers on the fast path today. The operation is done in Extended and then rounded to Double, so some results differ in the last bit from the correctly rounded IEEE double result. Double op Double should give exactly the IEEE double-precision result for add, subtract, multiply and divide. Extended and S32 sources should behave as they do now.

Right now CalcDouble widens a Double, Extended or S32 source into an Extended, runs CalcExtended, and rounds the Extended result to Double. For a Double source that is double rounding: it is rounded once in Extended and again to Double, which can land one ulp away from the correctly rounded answer. I'll branch on a Double source before the widening and do the operation directly on doubles through a small helper that covers Add, Subtract, Multiply and Divide. Reusing CalcExtended with some rounding mode is not an option, because the extra precision is the cause. The helper returns ErDivideByZero for a zero divisor and ErTypeMismatch for other operators. CalcDouble only accepts ErNoError with a finite result and otherwise returns false, so division by zero, infinities and NaNs still go to the general path, which decides whether they fault, the same as before.

Extended and S32 sources keep the Extended path and its final rounding. In Unwind, the Double-vs-Double comparison with a byte result should compare the dbl values directly, matching the arithmetic change. The Extended path is documented there as letting only <> hold for NaN, and that should hold for the direct comparison too. Whether the general path rounds Double op Double the same way still needs a look. Tests should pick operand pairs where double rounding through Extended differs from the IEEE result and check the exact bits. They should also check that dividing by zero and overflow still go to the general path, that NaN comparisons work, and that Extended and S32 sources give unchanged results.